Several model test files each define their own small helper that builds a date-time value from year, month, day and optional time fields. The copies have drifted: some accept milliseconds and some do not, and any fix or improvement to one copy has to be repeated in every file. I want one shared way for tests to write a calendar moment, used the same way everywhere, so the tests read alike and stay in step. No test expectation should change; the tests must check exactly the same moments as before.

Right now this day-filter test file has its own anonymous-namespace function `dt(y, mo, d, h, mi, s, ms)` that calls `encodeDateTime` with those fields and dereferences the optional it returns. The alerts test has a near copy without the milliseconds parameter (it passes 0), and the time-to-go and tooltip test has another copy with milliseconds. Three definitions of the same idea, differing only in signature, is the thing to remove.

The cause is plain duplication: each test file grew its helper locally. The fix I want is a single helper in a shared test header, in the `test` namespace alongside the existing `ZoneGuard`, and each file pulls it in with a using-declaration. Because the local definitions go away, each file only needs the include and `using test::at;`, and every call site changes from `dt(` to `at(`. I am choosing a new name instead of keeping `dt` so that a stale local `dt` left anywhere cannot silently shadow or conflict with the shared one; a leftover would simply fail to be the one in use, and the rename makes the switch visible at every call. Keeping `dt` as a shared name was possible, but `at(2024, 3, 5, 22)` also reads naturally as "at this moment".

The shared helper has to cover the widest signature among the copies. This file really needs milliseconds: the `NextEvent` cases include a moment one millisecond after 08:30, which is what separates "at the event" from "just past it". So the helper must take hour, minute, second and millisecond with defaults of zero, matching the old `dt` here; the alerts file, which never passed milliseconds, then works unchanged with the same defaults.

An edge case to keep in mind is that the old helper dereferenced the optional from `encodeDateTime` without checking it, so an impossible date in a test would have been undefined behaviour. Whether the shared version asserts or fails loudly on an empty result still needs a look when I write it; it must at least never be weaker than before. Another point is time zones: several tests here run inside a `ZoneGuard` for America/New_York or Pacific/Auckland, and the values fed in are GMT moments. The helper must encode purely from the given fields, independent of the process zone, exactly as `encodeDateTime` did through the old `dt`, or the daylight-saving tests would shift.

Beyond this file, the same swap applies to the alerts test and the time-to-go/tooltip test, each getting the include and the using-declaration and losing its local definition. The test build has to find the new header on the same include path that already serves `zone_guard.h`. Other tests may still carry their own copies; those are worth a search so the duplication is fully gone.

As for checking, nothing new needs asserting: every expectation in `LocalDayDecides`, `ZoneModeFollowsDaylightSaving`, `ImpactFlags`, `CurrencyPiecesMatchExactly`, the `NextEvent` fixture and the windowed full-pass comparison should pass with identical arguments. That they all still pass, in particular the millisecond boundary case and the New York daylight-saving days, is what shows the shared helper encodes the same moments the old one did.